In the MinHash index, each band key is hashed twice: once when its bucket is prefetched, and again when the same key is used to insert or look up. With many bands per signature, that second keyed hash is wasted work on the hot path of both insert and query. The wanted outcome is one hash per band key with lookup results unchanged.

Right now band_keys writes plain uint64_t band keys into a batch and calls prefetch on each band map. insert and collect then use the same keys for the real lookup. Both calls go through IntHash, which runs keyed_hash_words each time, so every key pays for the keyed hash twice. I want to keep the value and its hash together, so I am adding a small HashedInt built only through of(). It computes the hash once and exposes value() and hash(). The default constructor exists only so the keys[kKeyBatch] arrays can be declared before band_keys fills them.

To let the table accept a HashedInt without turning it back into a plain integer, I am making IntHash transparent, with an overload that returns the stored hash. I am also adding a transparent IntEq that compares a HashedInt with a uint64_t in either order. Transparency only works when both the hasher and the equality are transparent, so BandMap has to take IntEq too. Other tables that use IntHash still need a check. Inserting probably needs the explicit uint64_t conversion, or the table's heterogeneous insert, and I still need to look at how insert is written. A test should check that the stored hash equals IntHash on the raw value, and that insert followed by collect returns the same candidates as before.